The walking-grid overlay shows only closed sides and shaded closed cells. A map maker cannot see where trigger tiles are. The overlay should also shade each trigger tile, so one view shows where the avatar can walk and what fires where.

Today `GeneratePassabilitySides` builds one geometry from the grid. It adds bands for closed sides, tagged with `SIDE_CODE` in the uv, and quads over closed cells, tagged with `SHADE_CODE`. `Renderer::Submit` turns that into the `PASSABILITY_SIDES` mesh. It returns early when the map or the grid is missing and no mesh exists yet. Trigger tiles have no path into this view.

I don't want a second mesh and draw. Instead I'll give the factory a method that appends one quad per (row, column) onto an existing geometry, tagged with a new uv code. The "pass" program already tells these uv codes apart, and this one should come out translucent green. I still need to check that the shader handles it. The method must skip cells outside the layer, including negative ones. It must do nothing without a map or tileset. Its indices must be offset past the vertices already there.

`Renderer::Submit` gets an overload that takes trigger cells. The old one forwards to it with an empty list. The early-out changes so that triggers alone, with no grid, still build a mesh. `SceneManager` gets a matching entry point. Tests should pin down corner positions, the order of quads, out-of-range cells, the uv code, and index offsets when appending after the sides.